Printing accented Latin, Greek, Cyrillic, Hebrew or Arabic text is slow. Only printable ASCII takes the fast path. Every two-byte letter, and every combining mark that arrives with decomposed accents, goes through the full general loop. Such text should print as fast as ASCII does, and the resulting cells must not change.

Today, in `SlowPrint::insertScalarBatch`, a stretch of printable ASCII that follows a cell without grapheme properties is copied in directly. The first byte outside 0x20-0x7E ends that stretch. So an "é" in the middle of a word, or a combining mark of two bytes, sends each scalar back through the decoder, the table reads and the join test. I want a second batch loop, `gatherNarrowRun`, declared beside `gatherSyllableRun` with the same shape (count, offset, stopper, and a bool return for a full batch or a stop). It will handle ASCII together with one-column two-byte letters and plain marks. It lives in the file that holds the syllable loop, which I'm renaming to PrintScriptRuns.cpp, so the comment on `startsSyllableRun` must point there.

The kinds come from `lowScalarClasses`. A letter must have exactly class 2 and must not be extended-pictographic. Everything else is left to the general loop, so the cells come out the same. After the loop, the caller has to recompute `last` and `lastProperties` from the last scalar, because it may no longer be ASCII. Tests should check that decomposed and precomposed accented text, marks at the start of a batch, a run of exactly the batch maximum, and a truncated two-byte sequence at the end of the buffer all produce the same cells as the stepwise path.